Every time the dispatcher loop delivers a plugin log message or an SDK event to JavaScript, a brand-new async context is created and torn down around the call. Each delivery then shows up as its own short-lived async resource to async_hooks and similar tooling, and it costs setup work on a hot path. Deliveries should reuse one long-lived async resource per kind (log messages, events), while keeping the callback-scope behaviour: queued ticks and promise reactions still run after the handler returns, and handler errors are still dropped.

Right now `callRegistration` builds a `Napi::AsyncContext` named "VarnKtPluginLog" for every loop delivery. In the event path, `callFromLoop` creates a resource object and name string and calls `napi_async_init`, opens the callback scope, and calls `napi_async_destroy` afterwards. Both sites pay for an async init/destroy pair per message and give each delivery a fresh async identity. I'd rather keep one resource alive and only open a callback scope under it per call, so I'm adding a small `loop_async_resource` type that owns the context and exposes `openScope(env, &scope)`. The caller still closes the scope, through `Napi::CallbackScope` on the log side and `napi_close_callback_scope` on the event side.

For log delivery, the resource is a function-local static that is allocated once and never freed. The environment ends with the process, so nothing ever needs to destroy it. I should probably check whether more than one environment, such as worker threads, can reach this path. For events, `event_handler` holds its own `m_asyncResource` named "VarnKtPluginEvent". It has to be `mutable` because `deliver` is const. `callFromLoop` now takes that resource in place of the event name. If `openScope` fails, the log path returns without calling, and the event path skips the call but still drops pending exceptions and closes the handle scope. Tests should check three things: async_hooks sees one stable resource across repeated deliveries, microtasks queued by a handler run when it returns, and a throwing handler's error is still dropped.